When a crane calculation produces fewer appendix files than an earlier run did, the old appendix files beside the report are left in place. They now describe a calculation that no longer exists. They should go away. If the run's files are held until the position is saved, they should go only when the new report is actually put in place, and never when that run is dropped or fails. Only real files should ever be deleted.

The side-file module can stage temporary files for targets and drop them. Commit renames the written ones over their targets in the order they were staged. When a rename fails, the remaining temporaries are removed. Nothing in it can express "this target should disappear". So stale appendix files from an earlier run survive. Deleting them directly in the report code would break the hold: a dropped run would have lost the old appendices while keeping the old report. A removal therefore needs to be a staged entry too, sitting in the same ordered list. Commit then removes the target only once every file staged before it has been renamed, and leaves it in place if an earlier rename or removal has failed. Drop simply forgets the entry.

When the files are not held, the removal happens at once and reports the system's reason if it fails. Staging a removal for a target replaces any file already staged for it, and DropFile forgets a staged removal. Only regular files are removed, never links or folders. The report side still needs a way to list its old appendices. Tests should cover commit, drop, DropFile, an earlier failed rename, the not-held case, and check that folders and links stay.